The CLI cannot drive an alignment session today. Users want a command, "align", that tunes the radio against the test set point by point, or tests it against limits, so this work no longer needs separate manual steps outside the tool.

The CLI dispatches through a static COMMANDS table of cliCommand entries. Each entry holds a name, a one-line description and a handler taking std::span<const std::string>. The handlers are declared at the top of the file: diffCommand, historyCommand, instrumentCommand and the others. Existing commands cover instrument identification and single readings, archive diffs, history and reports. Nothing yet combines the radio with the test set to adjust softpots step by step or to check results against limits.

I plan to declare alignCommand with the same signature as the rest and add an "align" entry to the table, placed after "report" and before "instrument". The handler itself probably lives in its own source file, like the other command implementations. That file still has to be written and added to the build, or the link fails. Since help text likely comes from the table, a test should check that "align" is listed with its description and dispatches to alignCommand.